Sorting objects by attributes, for example fetches with sort descriptors or listing timers by start, is slower than it needs to be, because every comparison reaches into two objects' stored values. The order must not change: descending keys, absent values sorting first, and primary-key tie-breaks must behave exactly as they do now.

Today ObjectContext::fetch and Project::timers each hold their own copy of the same comparator. It walks the keys with compareAttributeValues and falls back to primaryKey. One passes it to std::sort, the other to std::stable_sort. Since ties end on the primary key, the two probably give the same order. Every comparison looks into two objects' slots, which is the cost. I want one shared sort declared next to compareAttributeValues. It has to be a friend of Object so it can read values_ directly.

When the first key is an integer or date attribute, which covers timers by start, I read each object's value and presence once into a compact array and sort that. Absent values come first, as compareValues orders them. Later keys and the primary key are still compared in place. I don't extract every key up front, because strings would have to be copied. Other types, no keys, and no objects all fall back to the plain comparator. The timers code has to copy into an Object* vector and cast back. A test should sort random notes with few distinct values and some absent ones, in every direction and with no keys, and compare the result with a sort that builds values through compareValues.